The embedding-host tests compile a small C host program against the installed engine library by calling a plain `cc`, both through the CMake package and by invoking the compiler directly. That breaks in two situations: when the C compiler that matches the build is not the one `cc` resolves to, and when the engine library is built with sanitizers. In the sanitizer case an unsanitized host linked against a sanitized library fails for reasons that have nothing to do with embedding. These tests should build the host with the intended C compiler, and they should not report failures in sanitized builds.

Right now both embedding-host tests hardcode `cc`. In BuildsOutOfTreeAgainstTheInstallationAndPeaksWherePstarSays, the "compiler alone" build runs `cc myhost.c` with include, library and rpath flags pointing into `plugin-kit`. The "CMake package" build lets CMake pick whatever default C compiler it finds. WithoutBrixdirTheHostSaysSo does the same plain `cc` compile before running the host with BRIXDIR unset. So the compiler the host gets built with is whatever happens to be on PATH, not the one the project was configured with.

I want one configured host compiler, passed in as a compile-time string `BRIX_TEST_HOST_CC`, and used in all three places. For the CMake route I pass `-DCMAKE_C_COMPILER` with it so the two routes agree. I keep the existing single-quote wrapping so paths with spaces keep working. I also need a `BRIX_TEST_HOST_SANITIZED` value. When it is set, both tests `GTEST_SKIP` with a message that a sanitized engine library needs a sanitized host program.

I considered adding sanitizer flags to the host build instead of skipping. That would mean mirroring the exact sanitizer set and runtime linking into both build routes, and into the host's CMake package. It also tests the sanitizer plumbing rather than the embedding contract, so a skip is the honest choice. The skip goes at the very top of each test, before the existence assert on `libBrix.so` and before any temp directory or copy, so nothing half-runs.

Both macros must come from the test target's build definitions, probably next to where BRIX_TEST_BRIXDIR and BRIX_TEST_CMAKE are defined. That part still needs a look. BRIX_TEST_HOST_CC should expand to a string literal, since it is concatenated with `std::string` after a literal. In the second test the concatenation reaches the `std::string` from `host.string()` before the macro, so that is fine. In the first test the "compiler alone" entry needs the explicit `std::string("'")` start. BRIX_TEST_HOST_SANITIZED must be an integer constant usable in an `if`. The meaningful checks are these: an unsanitized build still compiles and runs the host through both routes, and the peak positions still match the PSTAR ranges. A sanitized build should report both tests as skipped rather than failed.